The game window always shows the game at its native pixel size. On large or high-density screens that makes it tiny. Players want to enlarge it by a whole or fractional scale, or play fullscreen with the game centred on black. Leaving fullscreen should give back the window's place and size. Tests need to capture what the window shows at scale 1.

The View interface is the only path from game logic to widgets. A null View does nothing, so unit tests and benchmarks run without a window. It offers paging, focus and activation calls, but nothing about the screen's size, the window's scale or a picture of the window. Game-side code that chooses a scale from the player's settings therefore cannot find out how much room there is or ask for a scale. So I am adding three virtuals with empty defaults, which keeps the null view working. Room(fullscreen) returns a ScreenRoom from screens/scale_map.h: the screen's available area, or the whole screen for fullscreen, and empty without a screen. ShowScaled(scale, fullscreen) takes a double, so fractional scales are possible. In fullscreen the outline is dropped, and leaving fullscreen restores the window's place, size and outline. Screenshot returns a QImage at scale 1 in game pixels, transparent where the outline cuts the window away, and a null image without a window.

This header now needs QImage and scale_map.h. MainWindow overrides all three. PictureWidget and the scroll box need to learn the scale. Tests should pin down that the null view gives an empty room and a null screenshot. They should also check that a screenshot after ShowScaled(3) still matches one taken at scale 1, and that leaving fullscreen restores the earlier geometry.